Image views have no convenient way to show a picture fetched from a web address, so each caller ends up wiring the shared image loader by hand. I want a view to take an address and a placeholder. The placeholder should show at once and stay whenever the address is empty, unsupported, missing or undecodable, and the caller should be told exactly once. An address already cached should appear immediately without a new request. Giving a view a new address must drop the earlier one so a late reply never overwrites the newer picture.

The shared ImageLoader already fetches images, keeps a memory cache and a disk cache, and can report whether an address is still loading through isLoading. Its tests run against a small local server that counts requests per path. That server answers 404 with a plain-text body for the missing path and has a broken case, and every other path gets a 24-pixel red PNG. What is missing is the step from loader to view: nothing puts a loaded image into an ImageView, handles the placeholder, or deals with a view being reused for another address.

I plan to add a small web-image helper that binds a view to an address. It shows the placeholder right away, asks the loader for the image, and calls an optional completion with the QImage and the address. I am keeping this out of ImageView because the view should not depend on the network loader. A separate helper can also remember the address it last gave each view, so a query like imageURL can report it.

The main hazard is reuse. If a view asks for one address and then at once for another, the first reply may still arrive. Merely ignoring stale replies would leave the loader fetching something nobody wants. So setting a new address should cancel the view's interest in the old one. When no other view is waiting, the loader should then stop treating that address as loading, and only the second completion should run.

The failure cases need one behaviour: a 404, a body that is not an image, an empty string and a scheme the loader cannot fetch such as ftp. In each the view keeps the placeholder and the completion runs exactly once with a null image. The empty and unsupported cases never reach the network, but they should still answer asynchronously like the others, so callers see one contract and never get a reentrant callback inside setImageWithURL itself.

For the cache path, a second view given an address already held in memory should get the image synchronously. It should not flash the placeholder, and the server count for that path should stay at one. To tell images apart in tests I need a second distinct picture, so the test server will answer paths ending in blue.png with a 16-pixel blue PNG. Checking a pixel colour then shows plainly which image landed.

The tests should pin down these points. For each failing address, the placeholder is there before and after the answer, and there is exactly one answer with a null image. Loading blue.png into one view shows blue after the wait, and a second view shows blue immediately, with one request and the right stored address. When red.png is replaced by blue.png, red.png is no longer loading. Exactly one answer arrives, no further answer comes after extra event processing, and the view ends up blue.